In the thumbnail grid, photos from cameras often look blurry, and some show black bars above and below the picture. The cause is the small thumbnail kept inside the file, often 160 pixels, sometimes letterboxed. The same blur shows when cells are large and the desktop's thumbnail cache only has a 256-pixel picture. Each cell should show the photo sharply at the cell's size and in the photo's own shape. Small embedded or cached thumbnails should be used only when they are big enough, or when the photo itself is no bigger.

Today `requestPicture` gets a cell's image from `kpv::Thumbnailer::uprightThumbnail(path, pixels)`. This happens in both the synchronous path and the queued path. That call returns whatever the thumbnailer finds first. It may be the EXIF thumbnail a camera writes, which is 160 pixels with black bars because the camera pads it to 4:3. It may be the desktop cache's 256-pixel entry. Either way the cell scales that up. The result is blurry and, for the EXIF case, has the wrong aspect.

I'll put a small helper in the anonymous namespace, `readCellPicture`, and have both call sites use it. It still asks `uprightThumbnail` first. If that result is null, or its longer side already reaches the wanted `pixels`, it returns it unchanged, so the cheap case stays cheap. Otherwise it opens an `ImageSource` and reads the pixel width and height from the first image's properties. That is a header read, not a decode. If the photo's longer side is no larger than the thumbnail's, decoding gains nothing, so the thumbnail stays. Only then does it call `decodeUprightImage(path, pixels)`, and it keeps that result only if it is actually larger than the thumbnail. A failed decode then falls back to the thumbnail instead of an empty cell.

I'm not changing the thumbnailer itself to skip small embedded thumbnails. Other callers may rely on its cheap answer, and only the grid knows the cell size. The queued path already checks `wanted->load()` before decoding, so cells scrolled past still cost nothing. The full decode runs on the picture queue, not the main thread.

The test should build a 1500×1000 JPEG with a red band at the top and embed a 160×120 EXIF thumbnail that has black bars. Then, in a 192×144 cell, it checks that the cached picture is 192×128 and red near the top. Next it stores a 256-wide cache entry and enlarges the cell so 640 pixels are wanted, and expects a 640-wide picture.